The app and the tunnel provider talk over a local socket. The app end checks that its peer is the provider program, but the provider end does not check who connects to it. I want the provider end to accept only the expected client programs as well. I also want the two ends named as a matching pair, so it is clear which side each piece of code belongs to.

TunnelEnvironment::make builds the app side of the link. It takes the extension bundle, fills in IPCConnection::Settings with the socket path and the provider executable path, and creates the connection on a serial queue labelled "IPCConnection". It holds the connection weakly inside makeExportedObject, which creates an AppIPCProxy backed by the keychain. On the app side, peerIsProvider compares the peer's uid against the app's own uid and the peer's executable against the canonical provider path in settings. The provider side, ProviderEndpoint, is built from only a socket path, so it has nothing to compare a client against.

My plan is to rename the pair to AppIpcConnection and ProviderIpcConnection, with AppIpcProxy to match. The provider end then takes a list of allowed client executables. The peer-identity logic in peerIsProvider probably moves into a shared helper, perhaps near DetachedProcess, so both ends use one check instead of two copies that could drift apart. In this file the work is only renames: the includes, the Settings type, the weak pointer type, the proxy, and the queue label. The weak capture has to stay so the connection and its exported object do not keep each other alive. Wherever the provider program builds its endpoint, it now has to pass the app's executable, and that call site still needs a look. The in-process test stands in for both programs, so both checks point at its own executable. It should confirm that registration and config delivery still work, and that a client not on the list is refused.